Folder sync in Zettelwerk only carries notes with an alarm, so plain notes never reach other calendar programs. Users want to opt in with `sync-folder <Ordner> --notizen an` (or `aus`). The command line should reject any other word, and reject `--notizen` combined with `--aus`, with clear German messages, so a mistyped switch never syncs silently.

Today `sync-folder` accepts either a folder or `--aus`. The exchange itself only takes notes that have `hasAlarm` and are not imported. The sync file side is gaining journal entries for plain notes, and `isExchanged` will take an options flag. So the command line needs a way to set that flag. I add `--notizen` with exactly `an` or `aus` after the folder. Anything else fails with exit code 2 and "--notizen erwartet an oder aus". I don't want a bare boolean switch, because an explicit value lets a user turn notes off again.

`--aus` turns the whole exchange off, so `--aus --notizen an` is contradictory and should be refused with "sync-folder --aus schaltet alles aus: kein --notizen dazu". It should not be quietly ignored. When arguments are forwarded, the folder is still made absolute, but `--notizen` and its value pass through unchanged. The tests should pin down both error rows and that forwarding.